Today's board in the generated demo data looks nearly empty. For each job kind, if there is no job dated today, the generator adds up to two random lines, and if there is already one it adds nothing, so some kinds show a single job. Those jobs also stay unsettled, unlike normal played days. Each kind should have a realistic handful of jobs today, drawn from the lines that are due soonest rather than at random, and settled the same way other days' jobs are.

Right now ensureEveryKindToday loops over the kinds from KMontaj to KPaket and only checks whether any job of that kind is dated today_. If there is one, it skips the kind. Otherwise it picks up to two candidates at random with rng_.below and builds one batch through makeBatch for kPackageStaff or installer(). The random pick ignores when a line is due, and the new jobs are never passed to settle. That is probably why they look different from jobs produced in playDay.

I'll keep a per-kind target of 6, 2, 2 and 3, indexed by k. That indexing assumes the kind enum starts at zero, which I still need to confirm. I count the existing jobs for today with count_if and fill only the shortfall. I keep the existing preference for fitting candidates. I then stable_sort the candidates by lines_[].tesTarih so the earliest-due lines come forward first, and equal dates keep their original order. Because installer() may return different staff on each call, I group the chosen lines by staff in a map and call makeBatch once per staff. I note the jobs_ size before each call and settle every job appended after that point, on today_.

Edge cases: if the candidates are empty or fewer than the target, the loop just adds what it can. That replaces the old early continue. If a kind already meets or exceeds its target, nothing is added. I should check that settle is safe to call for today_ and that <map> is included. A test should check that every kind has at least its target count today when enough candidates exist. It should also check that the chosen lines are the earliest by tesTarih and that the added jobs are settled.